Every window that uses the skin's icon set decodes the whole icon strip as soon as it is created, even when nothing on screen shows those pictures yet. This decoding makes up a good part of a window's start-up time. The decoding should instead happen only when a picture is first needed, and the list must behave exactly as before: the same indexes, appended pictures placed after the set, and correct drawing. Separately, the pictures in the documentation need to be taken with a chosen skin file, named through the VANTOREL_PREVIEW_SKIN environment variable, in place of the built-in skin.

Today CreateSkinImages builds the ImageList and fills it right away. It loads the strip at the stored size from skin::IconSizeForDpi. If that size matches the screen size, it adds each icon directly. Otherwise it scales the icons down through a GDI+ bitmap. Every form that asks for skin images pays for this decode whether or not it ever draws an icon. The skin itself comes from SkinStore, which always starts from skin::DefaultSkin.

My plan is to move the body into a file-local FillSkinImages that fills a list it is given. It takes the target size from list->Size() instead of calling Scale again. CreateSkinImages then only constructs the list at Scale(logicalSize) and registers the fill through the ImageList's FillOnFirstUse. I could have added a lazy flag inside CreateSkinImages, but it returns a plain ImageList* that controls consume through Handle, Count, AddIcon and Draw. So the deferral belongs in ImageList, where every entry point can trigger the fill first, and that part changes alongside this one. The lambda captures only logicalSize, so it holds no pointer that could outlive the list. For the preview skin, a StartSkin helper reads VANTOREL_PREVIEW_SKIN. It loads that file with skin::LoadSkinFile and falls back to the default skin if the file cannot be loaded, so a missing or broken file never leaves the program without a skin.

The edge cases to cover are these. An AddIcon made before any other use must land at index kIconCount, after the filled set. A raw Handle() passed to a control must already hold the full set. A Draw call must render the picture. A Clear before first use should drop the pending fill, so the list stays empty rather than filling itself later. The tests should check these across the 16, 32 and 48 sizes, each case at one of those sizes.